The process-control helpers that end or count a user account's processes report trouble in inconsistent ways. One returns a raw errno where 0 and ESRCH both count as fine. Another returns an empty optional with no reason. Callers cannot say why a sweep failed. We want one error style across these helpers that carries the failing step and its errno, so session setup failures explain themselves.

Today kill_all_as returns an int: 0 when something was signalled, ESRCH when nothing was, otherwise an errno. account_has_processes returns std::optional<bool> and gives nullopt both for a refused uid (0, the caller's own, or no clone3 support) and for a failed probe, so the cause is lost. Neighbouring helpers such as open_home_root, remove_tree_at and end_account_processes are moving to HostResult, so I make both of these return HostResult<bool> and include error/host_error.hpp. For kill_all_as, true means something was signalled and ESRCH maps to false, which is not an error. Other errnos become a host_error tagged "end the processes of uid N". It still throws InternalError for uid 0 and the caller's own user, because those are programming errors.

For account_has_processes I don't throw for those uids. I return EPERM, and ENOSYS when clone3 is missing, so the caller can still fall back to the kill. end_leftovers and its callers need updating to propagate the message. Tests should pin down the ESRCH-to-false mapping and the EPERM result for the caller's own uid.